Recalculating an asset's depreciation schedule gets slow as its history grows. Every action date and every manual-year start triggers a full run to the end of the asset's life, and the next run then throws most of that work away. For assets with many actions, and for mass recalculation of whole companies, this cost adds up. The recalculation should produce exactly the same schedule as today, month for month, for every mix of actions, same-date actions, manual years and dates before purchase, but without computing months that a later run immediately replaces.

Today `BeregnFra` calls `BeregnAfsnit` once for the given date and then once for each relevant date in order. These dates are the manual-year starts (`aarsstart`) that fall between actions, each action date (repeated dates are skipped), and the manual-year starts after the last action. Each `BeregnAfsnit` cuts `linjer` at the first line in or after the month of its date and computes forward until the schedule ends. The next call cuts again at its own month, so all months a run produced from the next date's month on are discarded. With many dates the work grows roughly with dates times remaining life.

I'll keep the order and the set of dates exactly as they are, but first collect them into a vector. Then each run only goes up to the month the next run starts in. I add `BeregnAfsnitTil(dato, stop)`, which takes a month index. The forward loop breaks once `idx >= stop` and sets `m_stoppet`. The next date may lie before `koebt`, and that run actually starts at the purchase month. So in that case I compute the stop from `koebt` rather than from the raw date, using `Dele` and `MdIdx`. The last run gets `kIngenStop` and goes to the end. The public `BeregnAfsnit` clears `m_stoppet` and runs with no stop, so any other caller behaves as before.

A simpler choice would be to keep the per-date runs and just skip the tail whenever another date follows. But the next run has to know that the schedule was interrupted and did not end. Otherwise two checks go wrong. The early return "a schedule that already ended before D is left as it is" would fire on a schedule that merely stopped. And the cut index `k`, which starts at 0, would wipe every line when none lies at or after D's month. So a run that sees `m_stoppet` skips that early return and starts `k` at `linjer.size()`, which keeps the lines already produced. The flag is read and cleared at the top of every run, so it only ever carries from one run to the next.

Some edge cases need care. The stop check sits after the `keepLife`/`fortsaetTil` break. A schedule that ends naturally before the stop month therefore leaves `m_stoppet` false, and the next run takes the old "already ended" path as before. Same-date actions still produce a single date, so a stop never equals the start of the following run for the same date. When the next date is before purchase, the stop is the purchase month, matching where that run begins. The case with no actions goes through the same collection with just the manual-year starts.

While I'm in the survey loop over the life from purchase, I'll step a month index directly instead of calling `CUtil::NextMonth` and recomputing `MdIdx` each month. I then derive year and month for `FY` from `idx / 12` and `idx % 12`. This only holds if that split matches how `MdIdx` encodes a month, including whether months are counted from zero. I still need to check `MdIdx` and `FY` before relying on it. The header needs the private `kIngenStop`, `BeregnAfsnitTil` and `m_stoppet`. The batched loading in the genberegning path is separate work and doesn't touch this logic.

Tests should compare the schedule with the old behaviour, where every date ran to the end, across several cases: no actions with several manual years; manual years before, between and after actions; several actions on one date; a first date before purchase; and a schedule that ends before a later action or manual year. The last case pins the "left as it is" path. I also want a case where a run stops with no line yet at the next date's month, so the kept prefix must survive intact.